Adding an object to a script engine is slow when the same large object, such as the shared library added to every equation's engine, goes into many engines. Each add re-indexes that object's members and rebuilds a merged table of bare member names across all objects. Adds should stay cheap, with name resolution unchanged.

Right now AddObject folds every member name into a fresh per-entry memberIndex. After that, RebuildGlobalMembers clears globalMembers and refills it from every object added with its members. That makes each add cost the sum of all member lists, and the same indexing happens again in every engine that receives the library. I want to build the index once per object and share it as a shared_ptr to a const map through a small, mutex-guarded cache keyed by weak_ptr. I compare the address and also the locked pointer, so a reused address from a dead object never matches. Expired entries get pruned and the cache is bounded. I'm dropping globalMembers entirely in favour of FindGlobalMember, which scans objects in order and keeps "first object wins". Within one object, try_emplace keeps "first member wins".

This change touches ResolveAnew, because globalMembers goes away, and the evaluator's ResolveMember, because memberIndex becomes a pointer. Replacing an object in place still bumps generation. Tests should cover several things: the same object added to two engines resolves identically; a bare member name resolves to the earliest object added with its members; duplicate folded names keep the first index; an object freed and reallocated at the same address gets its own index.